The bill-entry form exposes its working state as public data members. That state includes the bill's lines, the per-line entry state, the input panels, the system settings and the chosen supplier. Every test, and probably other code, reads and writes these fields directly, so the form cannot reorganise where that state lives without breaking everyone who touches it. I want the form to hold this state privately and offer controlled access to it. The tests for panels, line entry, host input and modification should keep checking and driving exactly the same behaviour as before.

Right now the panel tests reach straight into the form. They add a second line through `form->BillLines.Add()` and check `form->BillLines.Count()` and `Items(1)`. They flip `form->LineState.ShelfLifeDone` and set `form->LineState.ChangedColumn` before running validation. They call `form->FPanels->ShowReturnPriceHistory(1)` to reopen the price-history panel. The other test files do the same with `FSysInfo.FDztqy` and `FSupplier.FCsbm`. Because all of this is spelled as field access, the form's layout is part of its public contract. That makes it hard to move the line list, the entry state or the panel helper into a separate collaborator, or simply to make them private.

My plan is for the form to keep these as private members and expose accessors: `Lines()`, `EntryState()`, `Panels()`, `SysInfo()` and `Supplier()`. The tests need write access as well as read access. They assign `ShelfLifeDone = false`, assign `ChangedColumn`, assign `FDztqy = false`, take `TInCounterRecord&` from `Add()` and `Items(0)`, and call `btnDeleteClick` in a loop while `Lines().Count()` shrinks. So `Lines()`, `EntryState()` and `SysInfo()` must return non-const references to the live objects. `Panels()` keeps the pointer semantics the tests already use with `->`.

I considered two alternatives. Declaring the test fixtures as friends of the form would keep the field syntax, but it ties every fixture to the private layout, which is the coupling I am trying to remove. Keeping the fields public and renaming them gains nothing. Accessors give a single seam: if the line list or entry state later lives inside another object, only the accessor body changes.

The main trap is returning by value by mistake. If `EntryState()` or `SysInfo()` handed back a copy, a test such as `form->EntryState().ShelfLifeDone = false` would not compile, because a member of a temporary cannot be assigned to. The shelf-life test would then not build at all. For the same reason, `Lines()` must return the very list the grid is bound to. A copy would break the reference `line` that `SecondLine()` hands back and the checks on `FGjdj` after taking a history price. Const overloads may be useful for production callers that only read, but the tests need the mutable ones.

Beyond the form's declaration and its own uses of these members, I have to update every test file that touches them. That covers the panel tests here, the modify-on-host tests, the host-input tests and the line-entry tests, and probably any production code that reached into the form the same way, which still needs a look. Some members are not part of this move, such as `AccountSetMark` and `btnDeleteClick`. Those stay as they are, and I shouldn't widen the change to cover them.

For verification, the existing tests are the pin. Every expectation is unchanged and only the access path differs, so they should pass exactly as before. If a test fails after the switch, an accessor is probably returning a copy. The ones most likely to catch that are the `ShelfLifeDone` round trip in the Esc tests, the `ChangedColumn` setup before `ValidateLine` and `RecomputeLine`, and the `FDztqy` toggle in the account-set test.